PlaceObject3 tags are only partly supported. The cache-as-bitmap flag is read and written without the byte that should follow it. The visibility and opaque-background bits of the second flag byte are ignored entirely. Files that carry these fields are misread, and on re-save those settings are silently lost. The tag should read and write the bitmap-cache byte, the visible byte and the RGBA background colour. It should expose them through the API and XML, and the player should honour them. Files this library wrote earlier, with the bare cache flag, must still load.

Today ReadExtraFlags in TSWFPlaceObject3 treats the top three bits of the second flag byte as zero. It picks out only HasImage, HasClassName, HasCacheAsBitmap, HasBlendMode and HasFilterList. ReadExtraFields reads the filter list and the blend mode and stops, because the header comment on PlaceFlagHasCacheAsBitmap says no field follows. The format puts a BitmapCache UI8 after the blend mode when that flag is set, then a Visible UI8 with bit 0x20, then an RGBA background with bit 0x40. A real file with caching on therefore leaves a stray byte in front of whatever comes next. With clip actions present, that byte is taken as the start of the reserved word. Visibility and background are dropped on read and never written.

The fix follows the format. I parse 0x40 as OpaqueBackground and 0x20 as HasVisible in the flag byte and emit them in WriteExtraFlags. The three fields are read after the blend mode in order: cache byte, visible byte, then four bytes through ReadRGBA. Each read is guarded by Need, so a short body raises a read error the way the blend mode does. The writer mirrors this. I store the values next to their flags in the class. BitmapCache defaults to 1 and Visible to 1. I add small setters that store a value and raise its flag, matching how SetClassName ties its flag to the value. Assign copies all five new members.

The awkward part is compatibility. This library has written the cache flag with no byte, and those files should still load as caching on. I add OmitsBitmapCacheByte. If visible or background is flagged, the old writer cannot have made the body, so the byte is expected. If no bytes are left, the byte is missing. Otherwise, when clip actions follow and at least three bytes remain, I peek three bytes and restore the position. Read without a cache byte, the reserved word is bytes 0 and 1, so those two are zero. Read with one, the reserved word is bytes 1 and 2, so byte 2 is zero. The pattern zero, zero, nonzero means the byte was omitted.

One edge case stays ambiguous. An old body whose first event-flag byte is zero would be read as if it had a cache byte. I think that is rarer than the cases the check covers, so I accept it rather than add more guessing.

XML gains a BitmapCache attribute. It is written only when the value differs from 1, so existing documents keep their form. The Visible and BackgroundColor attributes are written when their flags are set, and each flag on read follows whether its attribute exists. Outside this file, FitsPlaceObject2 must refuse to downgrade a tag that carries visibility or a background. The player engine should apply BitmapCache's value rather than forcing caching on, and it should set Visible and the opaque background on the display object. TDisplayObject needs fields for the background.

Tests should pin several things. The existing byte rows change: the filter row and the everything row gain the cache byte, and the everything row also gains the visible and RGBA bytes with 0x40 and 0x20 in the flags. The XML round-trip output now ends in a 01 cache byte. A new row covers visible on an opaque background. Malformed cases cover a missing visible byte and a cut-off background colour. A compatibility test feeds old bodies that end at the cache position or run straight into clip actions. It expects caching on and the byte written back, while a body that has the byte keeps its value.